On the sales page, a barcode label that contains a "-" or "+" changes the selected sale row's quantity as if the operator had pressed those keys. Characters typed by the scanner must reach only the barcode, never the sale table.

Today the eventFilter in BarcodeListener tracks the time of the last key it saw (m_lastKeyAt) for its own gathering. It keeps no record of when a key was released in the window. The sale table therefore has no way to tell that a "-" or "+" came from a fast scan and not from a person. So I stamp a release time, using the listener's own m_clock, whenever a non-autorepeat release reaches the focus target. I stamp it before handleRelease, so the stamp is there even if handleRelease bails out. I also add followsPreviousKey, which is true when a key arriving now falls within m_bufferMs of that release. The check is inclusive, and it stays false until a first release, because the stamp starts at -1.

I reuse the scanner buffer time instead of adding a second threshold, because that is already the window that defines "scanner speed". On the page, the table's row keys are allowed only when followsPreviousKey is false. A test should drive a fake clock and check that followsPreviousKey is false before any release, true at exactly m_bufferMs after a release, and false just past it. It should also check that a "-" within a scanned label does not change the selected row.